The CLI commands have no common way to read their options. Each command needs "--name value" and "--name=value" to both work, with the last repeat of an option winning. A bad option must be reported back to the caller as the exact argument the user typed. The report must also say whether the option is unknown or is missing its value. Then every command can give a clear, consistent error.

I want one shared entry point that adds a command's options to a QCommandLineParser and parses the arguments after the command name. I prepend a program name before parsing because the parser expects one. Single-dash words are parsed as long options. That way "-q" and "-h" count as names, and something like "-qh" is never split into bundled letters. A small helper builds a value-taking option from Latin-1 name and value-name strings, with an empty description. On success the result is an empty problem whose kind is None.

On failure, QCommandLineParser names the unknown options, but not the arguments as typed. It does not say which argument caused it, so I have to work out the culprit myself. First I match the parser's unknown option names against the given arguments. I strip one or two leading dashes and any "=value" part, so I can echo the argument as typed, "--bogus=1" included. A lone "-" is skipped. Next I look for a flag that was given a value, like "--quiet=yes": an option with no value name whose name matches. I report that as Unknown too. Anything left over most likely means a value-taking option ended the list, so I report MissingValue with the last argument, or an empty string if there were no arguments. Tests should cover the unknown long and short forms, a flag given "=value", a trailing "--threads" with no value, and the last-one-wins rule for repeats.